The list, chart and person-text helpers take the interface language as a bare integer index. A caller can pass any number, and the integer type alone does not say which language a value means. We want these functions to take the language as its own typed value, so that a wrong argument fails at compile time and the signatures read plainly. Behaviour must not change. The old list comparison routine, which no longer earns its place, should go too.

Right now ListeRow, ListeRowsAll and ListeRowsOf each take an int langIndex. ListeRow does nothing with it except hand it to ProperCaseName when building the given-name column, and the other two only pass it on to ListeRow. The person-text helpers and the ancestor-chart builders follow the same pattern. ProperCaseName appears to accept the typed language now, since those other files already pass lang to it. So the fix is to change the parameter type all the way down: the declarations in the header, the definitions, and every internal forwarding call. The header then needs to include model/messages.h, where the language type probably lives. Keeping an int overload that converts at the edge would leave the weak type in place, so I'm replacing the parameter outright. Every caller that still passes an integer index will stop compiling, and each one still needs a look.

VST_ListeCompareNodes is also going. It compares the number column numerically and the name columns through the collator. Its header comment promises a negative, zero or positive result. I should confirm that the sorting code, which probably goes through CollationRanks and ListeCollator, does not call it before I delete it, and that no test calls it either. For tests, the row builders should produce the same records and proper-cased given names as before for each language. ListeRowsOf should still skip any record number that is below 1 or greater than the list size.